The user-management tests don't exercise the real path from the start form to the user form. They call cmdNeu_Click and then build their own FrmUsers, so if the start form's button failed to open the form, or opened a second one, no test would catch it. The tests should use the form the button actually opens. They should also check that the start form locks itself while that form is up.

Right now openForm and the cancel test both call start->cmdNeu_Click() and then do `new startup::FrmUsers(*start)` and show it. The button presumably already opens its own form through the show function, which I'm renaming to ShowFrmUsers. So each test probably ends up with two user forms, and the one under test is the one the test made itself, not the one the application opened. I'll put the lookup in one helper, fromStartForm. It clicks cmdNeu, expects cmdOK to be disabled, and then searches QApplication::topLevelWidgets() for a visible FrmUsers. The visibility check matters because a form that was closed but not yet deleted can still sit in the top-level list. Callers assert that the result is non-null. The ASSERT has to stay in openForm, which returns void, and in the test body, not inside a helper that returns a pointer.

Finding forms through global widget lists brings in cross-test leakage. A form left open by one test could be picked up by the next. So TearDown closes every FrmUsers that is still top-level, flushes DeferredDelete events so the deleted forms are really gone, and then calls Road::TearDown. The tests should pin down that clicking opens exactly the form we work with, that the start form's OK button is disabled while it's open, and that reopening after a cancel gives a fresh form.